The session's header comment only covers refusals on a unique key, an ended record and a read-only engine. A full or failing disk now produces write errors, and clients need to know how those surface. The comment should say which commands report a refusal in their status word, which let the error pass out of Step, and what remains of the session and its transactions afterwards.

Today the comment treats every view refusal as a status-word matter: it sets bit 8 of the reply's last status word and the session goes on. It says nothing about disk failures. The engine now has an EFileWriteError family, with EFileFullError and EWritesHaltedError beneath it. FinishTransaction catches EFileWriteError, puts the live transaction back under the handle it just freed, and rethrows, because a commit reply has no failure code. A view that needs an index the disk cannot hold probably fails the same way, since TTable's constructor raises EFileWriteError.

I am extending the comment rather than inventing a failure reply. A new reply code would change the wire protocol, while the status-word mechanism already covers changes that have a failure code. The comment should name both kinds of command. Changes the disk refuses set bit 8. Commits, counter values and index-needing views let the exception out of Step. The session stays open in both cases, and a refused commit keeps its handle so the client can still roll it back. A test should check that the same handle comes back after a refused commit and that a rollback then succeeds.